The month calendar page is missing several things a printed Japanese wall calendar has. The 二十四節気 show no time. 土用 and 彼岸 are not marked across their days. The header has no small previous and next months. On a change-of-era month the new era is listed before the old. Long holiday names can be cut off in their cells. Nothing on the page warns when a month lies beyond the range of the seasonal, era, holiday or 旧暦 data. The print dialog still shows English labels. The 雑節 window and 土用 details show dates as "07-19" rather than "7月19日".

Today a day's cell for a solar term carries only the bare name, so 立秋 in August 2025 appears as "立秋" even though the details already know 14:52. The 土用 period appears only as a line in a day's details, written as "07-19〜08-06". Nothing on the grid shows which days it covers, and 彼岸 has no span at all. The 1989 January page gives "平成元年 / 昭和64年", which reads backwards for a month that starts in 昭和. The 雑節 window copies the terminal program's text, so its dates are ISO fragments like "02-02". I want the page to read the way a Japanese calendar does: "立秋 14:52" in the cell, months and days written "7月19日", and eras in the order they occur.

For the periods I plan to collect spans when a year is loaded: one for each 土用 period, and one for each 彼岸, pairing a "higan-…-start" event with its matching "-end" id. Each cell then gets an optional period carrying a name and first/last flags, so the painter can draw a band and label it where it begins. I prefer that to having the painter search the 雑節 list itself, because the page model is where the tests can reach it. The test should pin down both ends of the periods. 8月6日 is 土用's last day and 8月7日 has no period. In March 2025, 彼岸 runs from 17 to 23, with 16 and 24 outside it.

For the header's small months, each month page gets a previous and a next month with its year, leading blank count, length and holiday days. January 2025 is a good case: December 2024 starts on a Sunday, so lead 0 with 31 days, and February has 11, 23 and 24 because of the 振替休日. At the ends of the range, -32768-01 has no previous and 32767-12 has no next. The neighbour's holidays should come from the holiday rules, not by computing the whole neighbouring year.

Holiday names must never be cut. The splitting routine already in the painter condenses a row down to kCondensed, or else breaks it between characters. Right now it sits in an anonymous namespace as setLine. I'll expose it in the header as setCellLine together with SetLine and kCondensed so the test can check it directly. With IPAGothic at 20 px and widths measured in full-width 日 advances, four cases should hold: a short name fits on one row, 昭和天皇の大喪 condenses into one row, and the two 結婚の儀 names break into two and three rows. In every case the rows must join back to the full text, the squeeze must stay between kCondensed and 1, and no row may overflow the width.

The footer needs one note for each source the month lies beyond: seasonal drift, era, holidays and the lunar calendar, in that order. The painter's footer has to grow with the number of notes instead of staying fixed at 4% of the height. The table-driven test covers the boundaries I know matter: 2100-12 is clean, 2101-01 is past the holiday and lunar data, 1948-07 is before the holiday law but 1948-08 is not, 1872-12 also lacks an era, 8456 adds drift, and -32768 has all four.

The print dialog test installs the Japanese Qt translation and sets the page layout. It then collects every button, label, group title and tab, and fails on any that is plain ASCII containing letters, apart from "...". It also requires "両面印刷" so the translation is known to be active. The 雑節 window test changes from exact equality with the terminal output to a line-by-line comparison: the same count and order, each date turned into "M月D日", and the event name kept.